Private data members in the station and end-to-end test code are named with an m_ prefix (m_random, m_serial, m_fd, and so on). The rest of the codebase is meant to use a trailing underscore. Rename the members to the trailing-underscore form so the naming is consistent and easier to read. Behaviour must not change at all.

In ParcelGenerator's source file, NextBarcode, NextRandom, Noise and Uniform all refer to the members m_random and m_serial, which the class declaration also renames. So the header and the source have to switch together to random_ and serial_, or the build breaks. The same convention change also applies to JunkFlood, PseudoTerminal, PortLink and Station, so I will do all of them at once rather than leaving the code half-converted.

This is a pure rename. I keep every expression, modulus and distribution exactly as it is, so that the random sequences for a given seed stay identical. The barcode serial still pre-increments before formatting, and Noise still rejects STX, CR and LF. One thing to check: the new names, such as random_ and serial_, must not collide with any local variable, parameter or method in these classes. Another thing to confirm is that nothing outside these classes reaches m_-prefixed names, for example friend tests. Existing tests should pass unchanged, and a seeded run should give the same barcodes and parcels as before.